When the GUI runs a fleet download, each register's child CLI process writes to a pipe. The progress column therefore gets no progress bar. The CLI needs a way for the fleet to ask its children to draw their bar anyway. That way the fleet dialog can show each register's progress, and plain command-line use keeps its current behaviour.

Today main builds TCli with no arguments. The CLI probably decides whether to draw its progress bar by checking whether stderr is a terminal, so a child spawned by TFleetRunner never draws one. The fleet dialog now passes FleetProgressBarOption ("--progress-bar") as a leading argument to every child, so main has to recognise it. I'll register it with QCommandLineParser under FleetProgressBarOption.mid(2), which strips the dashes. That keeps the name in one place, the fleet runner header I now include. I'll hide it from help because only the fleet uses it, and pass parser.isSet(progressBar) into TCli's constructor.

TCli needs a matching bool constructor, and it should draw the bar as lines ending in a carriage return when forced. A test should show three things: running with --progress-bar and stderr piped produces bar output, running without it over a pipe does not, and --help does not list the option.